Several test files each carry their own private copy of the same message-pump helper, which dispatches messages until a condition holds or a timeout expires. The copies have already drifted: their wait intervals differ. Tests should share one pump so its timing and Wine workarounds stay consistent.

In this test file, the anonymous namespace holds `PumpUntil`, which loops on PeekMessageW/TranslateMessage/DispatchMessageW. It returns true once `done()` holds and false once `timeoutMs` (default 5000) has elapsed by GetTickCount, and between passes it waits in MsgWaitForMultipleObjects for 20 ms. Another test file has an almost identical copy that waits 10 ms. The comment notes that clipboard notifications can arrive late under Wine, which is the reason these tests pump until the expected state appears rather than for a fixed time.

I'll move the helper into a shared test header under win, `pump.h`, in a `testing` namespace. Each file then pulls it in with `using testing::PumpUntil;`, so existing call sites keep compiling unchanged. The two copies disagree on the wait interval, so I need to pick a single value. Either value should be harmless because the pump only ends on success or on timeout, but I should check that the header keeps the 5000 ms default. I also need to check whether other test files have their own copies. The clipboard and palette tests should still pass, including under Wine.